Today the fill command fills every empty cell of the grid in one go, and the only way to change the result is to refuse a word. A setter who dislikes a fill cannot ask for a different one over the same cells without getting the same answer again. They cannot hold on to a word they like while asking again. They also cannot fill only part of the grid. They want three things. First, a way to ask for a fill they have not been given before. Second, a way to keep chosen words through later fills. Third, a way to fill just the empty cells of a rectangle they select, leaving every other cell as it is.

The fill controller now offers two commands: fillClick runs the search over the whole grid, and refuseWordClick refills the slot under the cursor. The refused words are remembered per grid, in refused_ and refusedFile_, and a new grid or a new size forgets them. Nothing remembers which cells a fill wrote or which fills were already given, so a second fill of the same empty cells can come back identical. There is also no notion of a selected region.

I want to record each run: the cells it filled, which were empty before it, and every fill given for them, the first one included. Each fill is stored as a Grille in given_. "Autre remplissage" then refills those cells while refusing any result whose letters on those cells match one already given, compared as a QByteArray of the cells in column-then-row order. It goes on until the search finds nothing new. I'll pass that test as an accept callback, following FillOptions::accept, rather than adding the fills to the refused words, because a whole fill is not a word. The cells to refill are only those of the run that are still refillable now. Letters the setter has typed since, and cells of words marked "Garder ce mot", stay put. The kept words live in keptWords_ and keptCells() exposes them.

"Remplir la sélection" has to fill the whole grid anyway, so that the letters kept can extend to a full fill. It then copies letters back only into the empty cells inside the QRect. The grid needs range selection turned on, and the action is enabled only while a selection exists. The gridChanged handler must forget the run and the kept words on a size change or a new file. A test should check that repeated "Autre remplissage" never repeats a fill, that kept words and hand-typed letters survive, and that cells outside the selection do not change.